Free functions in the nivra namespace use PascalCase names such as FormatIsoLocalTime and Sha256OfFile. Methods and most other functions use lowerCamelCase. The free functions should follow the same lowerCamelCase convention so call sites read consistently and new code has one style to copy.

In RunRecorder, started() fills run_.startTime by calling FormatIsoLocalTime on the start epoch. dataFileSaved() stores the file's digest by calling Sha256OfFile on the path. Both are free nivra functions still spelled in PascalCase, while the members around them, such as sync() and the recorder's own methods, are lowerCamelCase. The rename applies across the project: the declarations become formatIsoLocalTime, parseLocalTimeStamp, isIsoDate and sha256OfFile. The importer's helpers and the test helpers follow the same pattern. So this file only needs its two call sites updated, and its behaviour stays the same.

I won't keep old-name aliases. They would leave two spellings in use and undo the point of the change. Any caller I miss fails to compile, which makes the rename easy to check. No new test is needed. The existing RunRecorder test already compares startTime against formatIsoLocalTime, so building and running it shows the rename is complete.